When the lookup plug-in's settings file holds a database password that other users can read, the warning only goes to the log. The settings window should show that warning prominently, whichever page is open, and hide it once a save has made the file private.

Today the plug-in logs the readable-password warning once per file at load, and the settings form never learns of it. I want the form header to hold a label that sits above the page control, so the warning is visible on every tab. It is filled from the plug-in in ToControls, since that runs after OK saves and after Open or Edit Connection. That way the label disappears as soon as the save tightens the permissions, and I don't need a separate signal. I'm giving the label a public name so a test can check its text and whether it is visible.

Report currently takes only a std::string. I'm adding a QString overload that does the empty check and calls showMessage, and the std::string version now just converts and forwards to it. Once both overloads exist, a call with e.what() would be ambiguous, so those call sites have to build a std::string explicitly. The test needs an accented home folder. It should check that the logged text and the label text match, that the label is visible, and that it is hidden after OK.